Today "Ok" in the options dialog, and `sorvanto settings`, accept a minimum sample rate (MinFrequence) or minimum bit rate (MinKBps) that is not a whole number, such as "abc" or "44.1". The watch then halts at the first file it judges. Such a value should be refused when it is entered, with the usual "'…' is not a valid integer value" message, and nothing should be stored.

Today ValidateForOk handles three things. It adds trailing slashes to the directories. It refuses equal or nested directories. It converts the error percentage through ConvertErrorThreshold. The two minimums are not checked at all. They are converted again each time a file is judged, so a text that can never convert makes the watch stop at its first file. That happens far from the place where the value was typed. The fix is to refuse these values in ValidateForOk, which both the dialog and the command line already share. It returns the conversion error text, just as the percentage check does.

I want a separate whole-number conversion, declared next to ConvertErrorThreshold. It trims surrounding spaces, allows one leading sign, and then requires at least one decimal digit and nothing else. That rules out "96.5", "1e3", "0x10", "- 5" and the empty string. QString::toInt then does the 32-bit range check, so 2147483647 passes and 2147483648 fails.

A settings file that already holds a bad value should still load. The error for it then comes at judging time.

Tests should pin down three things:
- the table of conversion cases, together with the exact error text
- the dialog refusing each field and staying open
- the command line exiting with code 2 and writing nothing.

The header comment for ValidateForOk also needs to mention the new check.